After opening a record, the display's source position is only updated from the record's first trace header on the second and later loads, and not when appending. On the first load it keeps an old value. Every load path should take the source position from the record.

At present each load path bundles two things behind the same guard. When `store.loadCounter > 1` (and, in `FinishOpen` and `OpenWithSampleSkip`, when not appending), it sets `sourcePosition` from `headers[0].sourceHundredths * 0.01` and then calls `MatchPicksToTraces`. In `OpenOldLayout` this also happens only for the `older` branch. So the first record opened, appended records, and newer-layout old files never update the source position. The guard is right for pick matching, because there are no stored picks to match on a first load. It was never meant to apply to the source position.

I am splitting the two. `TakeRecordSourcePosition` runs unconditionally right after `++store.loadCounter`. `MatchPicksToTraces` keeps its existing guard. In `ReplaceLoadedTraces` I route through `MatchPicksAfterLoad`, which should probably do the same thing: take the position, then match only when `loadCounter > 1`. I need to confirm that, because this path had no append check.

Appending now also refreshes the source position from `headers[0]`. I still need to check which header sits there after an append.

Tests should pin down three things:
- the first load sets `sourcePosition` and does not match picks;
- a later load does both;
- an old-layout file outside the `older` branch still gets its position.